The benchmark's two event-loop round-trip measurements, the "handed-over" one (answers read by the links' reader thread and handed to this thread's loop) and the "notified" one (answers read on this thread via a socket notifier), each carry their own copy of the lock-step logic: sending the first message, counting answer bytes, sending the next message, quitting, timing and reporting an early end. The copies can drift apart and hide what the comparison is meant to show. Both measurements should share that bookkeeping and differ only in how answer bytes reach the loop, with the same results and failure messages as today.

Right now `handedOverRoundTrips` and `notifiedRoundTrips` each build a message vector, a `QEventLoop`, and `received`/`answered` counters. They send the first message, run the loop, and check `answered != count` afterwards with their own "ended early" message. The per-answer step is written twice as well: add the byte count, return if the answer is incomplete, subtract or reset, then either quit on the last answer or `sendAll` the next message, calling `fail("raw send failed")` if that send fails. The notified copy also folds the recv error handling into the same lambda. The point of the pair is to isolate one variable, the thread on which bytes are read, so duplicated loop logic works against that purpose.

I want a small class that owns the fd, the count, the message, the loop and the counters. It gets `take(bytes)` for incoming data, `stop()` for hang-up or error, `missing()` for the bytes still owed on the current answer, and `run(what)`, which sends the first message, execs the loop, times it and fails with "the <what> round trips ended early". Passing "handed-over" and "notified" keeps the existing messages word for word. I prefer a class to a shared free function that takes callbacks. The two sources feed data in different ways: one through a `ReaderThread` handler, the other through a notifier lambda. A class lets each of them just call `take` and `stop` and stay fully in charge of its own reading, which is the part that is meant to differ.

The notified path now reads into the start of `answer` and limits the read to `missing()`, where it used to read at `answer.data() + received`. The contents are never inspected, so the offset never mattered. Because a read never exceeds what is missing, `received_` reaches exactly `MessageSize`. So `take` subtracting `MessageSize` behaves like the old reset to zero. For the handed-over path the subtraction is what the old code already did. Any carry-over would only occur if the peer sent ahead, which the lock-step protocol probably rules out.

On the error path, `n > 0` goes to `take`. `n == 0`, or an errno other than `EAGAIN`/`EINTR`, goes to `stop`. A spurious wakeup with `EAGAIN` is still ignored. The notifier lambda's context object changes from the loop to the notifier itself, since the loop now lives inside the class. That is fine because the notifier is destroyed before the class object anyway.

Lifetime order is important here. The class object is declared before `owner`/`reader` and before `notifier`, so it outlives everything that holds a reference to it. The reader thread is joined, and the notifier torn down, before `trips` and its loop go away. If it were declared after them, a late handler could touch a destroyed loop. The send failure still calls `fail` from inside the loop callback, just as before.

This is benchmark code, so the check is behavioural. Both measurements should still complete exactly `count` round trips and return comparable timings. Each should still report its own "ended early" message when the echo peer hangs up midway, and still report "raw send failed" when a send fails. Running both modes with a small count and with a larger one, and confirming that neither hangs nor stops early, covers the refactor.